The wizard window opens too small now that the scan page has a preview. At the current default size the preview's columns (and some lists) need scrolling. The default window should be large enough to show every page's content without scrolling, while still fitting on smaller screens.

The WizardWindow constructor starts from a default QSize of 1000 x 700. It clamps that to the primary screen's available size with boundedTo, then lets a saved "window/size" value from QSettings override it. The comment says 1000 x 700 is enough for every page's lists. That stops being true once the scan page shows a preview, because its columns are wider than the lists the number was chosen for. A first-run user, or anyone without a saved size, gets a horizontal scrollbar on that page.

The simplest fix is to raise the default to 1200 x 760 and update the comment to mention the scan page's preview. I'd rather not size the window from the page's size hints. The constant already matches the design's intent, and the screen clamp still guards small displays. A saved size still wins, so existing users keep their chosen geometry. That means they won't see the new default while a saved size exists. A test could build the window with no saved setting and check the initial size is the new default, or the screen bound when that is smaller.